When the data folder can't be written, the main entry form still lets the user press OK to post an entry, register a new product, or let a picked product be learned. Each of those tries to write and fails partway or confusingly. In read-only mode, the entry and registration actions should be refused with the usual read-only message and beep. Picking a product should still fill the field, quietly and without reordering the menu.

Today okbotan, Command11_Click and GAKUSHU each open a ledger::Operation straight away. Then they call into entry logic: registerProduct, learnPickedProduct, or the entry posting path. Nothing checks whether the data folder is writable. In read-only mode these handlers probably end with write failures surfaced through Problems, or worse, half-applied state. The fix is a guard at the top of each handler, before the Operation is created, so nothing is started at all.

For the two explicit user actions, OK and the register button, the user needs to know why nothing happened. So they go through a shared platform helper, refuseWhileReadOnly. It shows ledger::kReadOnlyMessage with the beep and returns true. That keeps the wording in one place rather than repeating message calls per form. GAKUSHU is different. It runs implicitly when a pick is made, and popping a dialog on every pick would be noise. There I check ledger::isReadOnly directly and return silently. The pick still fills the field; only the reordering of the menu is skipped. A test should pin down that, in read-only mode, OK and register produce the message and no write. It should also check that a pick shows no message and leaves the product order unchanged. Other forms with write actions probably need the same guard and still need a look.